Every message the command-line tool writes to stderr (errors, warnings, questions answered with --yes) should come out in one consistent form. When a command reports two messages in a row, a reader or script should be able to tell where one ends and the next begins, even if a single message spans several lines. The coords transform and zero-plane refusal tests must expect this form.

Right now these tests compare stderr with the bare message text, such as "Error: Double point number 1\n" or the per-case c.error strings in the transform refusals and zero-plane degenerate-point cases. Once the tool frames each reported message uniformly, those literal comparisons break. Spelling the framing out in every expectation, across this file and the compare, average, renumber, print, convert and check-codes tests, would scatter one formatting rule over dozens of strings. A shared test helper that turns one message's text into its expected stderr form keeps that rule in one place. I wrap each expectation in that helper and leave exit codes, empty stdout and the untouched-file checks as they are.

The unit is one reported message, not one line. A multi-line message such as the check-codes "line N:\n…" text is wrapped once. Two separate reports, like the convert case with "No points found in file." followed by "Error at calculation conversion", are wrapped one by one and concatenated. One print test and one check-codes test match only a prefix with rfind, so the helper applied to a partial message still has to be a prefix of the full framed output. That probably means the framing adds nothing after the text that would break a prefix match, and I should confirm it. The tests should pin down exact framed stderr for single, multi-line and consecutive messages.